The screenshot session can only capture a whole top-level window with its frame. Some shots need just a rectangle of the screen, given in global coordinates, such as a popup or part of the desktop. These should be saved under the same "<prefix>-<name>.png" naming, and failures should be counted the same way.

Right now ScreenshotSession::save works out the window's frame rectangle, including the decoration margins it gets from the main frame versus inside geometry. It then asks window->screen() to grabWindow over that rectangle, builds the path from m_outputFolder, m_prefix and the name, and warns when the pixmap is null or cannot be saved. The grabbing and saving are tied to a QWidget, so nothing can capture an arbitrary area. I will split the tail off into saveArea(QScreen*, QRect, name) and have save compute the frame and delegate to it. That way the naming, the warning and probably the failure count stay in one place and are not copied into a second method.

The header needs <QRect> and a forward declaration of QScreen. Area coordinates are passed to grabWindow(0, …) exactly as save already does. Because of that, the caller is responsible for choosing the right screen on multi-monitor setups. A test should check that save still writes the same file name, and that saveArea with a valid area produces "<prefix>-<name>.png".